A provider attached to one of our datasets today has nothing to ask the dataset. It cannot learn which table the data comes from, which fields form the key, or what order and indexes apply. It also cannot pass a command text or parameters in, reset the dataset, run a command, or turn a failure into an update error. We need the base dataset to answer all of these with sensible defaults, so that a plain dataset can at least be read through a provider. Tables and queries then need to be able to give their own, richer answers.

Right now the base dataset class in the db layer has no provider-facing surface at all: it exposes fields, navigation and events, but nothing a provider could call to get a table name, key fields, default order, index definitions or parameters, or to push command text and parameters, reset, or execute. I want virtual hooks on the dataset itself, because the table and query components already derive from it and each knows different things. A table knows its name and indexes; a query knows its SQL and Params. Keeping the provider logic outside the dataset would force type checks on concrete classes, which is the thing overriding avoids.

The defaults describe a read-only dataset. The table name is empty, command text and parameters are ignored, SQL is unsupported, and there is no default order, no index list and no parameter object. PSReset does nothing when the dataset is closed; when it is open it calls CheckBrowseMode and goes to First. PSGetKeyFields joins, with ';', the names of the fields whose provider flags include pfInKey. PSExecute raises "Executing commands is not supported". PSGetUpdateException rethrows the exception_ptr to read its message, falling back to "Unknown error" for a non-std exception. It builds an EUpdateError with empty context and code 0, carrying the previous error's code, or 0 without one. I also add a GetFieldClass virtual that defers to DefaultFieldClass, plus a free GetIndexDefs helper that copies the definitions matching any asked option, or all of them when the options are 0, so table overrides can share it. The header needs the params include for TParams.

Tests should pin down several things. PSReset on a closed dataset must not throw. Key fields come back in field order with no trailing separator. PSExecute must raise the exact message. The update error must take its previous code from Prev and fall back cleanly for a null pointer and for a non-std exception. GetIndexDefs with 0 must copy every definition, and with a specific option only the matching ones. The table and query overrides get their own tests.